Releasing a row lock or closing a table can write pending changes and fail, but every caller drops that result without a word. Each call site should either check it or say plainly why ignoring it is fine, so no failed write goes unnoticed.

Today BUTTON_SAVE calls employees.CLOSE() and b.UNLOCK() as bare statements, like the message form, remarks admin, browsers and status-change code. Once those calls are marked so their results must be used, probably through a must-use attribute, each bare call has to decide. In BUTTON_SAVE all four are harmless: the employees table is only read, the UNLOCK after gone() follows no changes, and the final UNLOCK comes after commits that already reported any failure. So I discard each explicitly, with a comment saying why, instead of checking and showing a second error on top of the one the commit path already reports.

The one real gap is appendHistory. When the history values are refused, COMMIT is skipped, but the close could still write the half-filled row, so that row is deleted first. Test helpers that write rows should expect both UNLOCK and CLOSE to succeed, so a failed flush shows up as a test failure.